The player loop and the schedule runner share the current slot and phrase length through a separate shared-state struct. That makes the runner reach into loop internals, and it makes callers create and wire a wave device themselves. The loop should own its device and its slot. The runner should ask the loop to play a slot and to stop for a given reason. Callers, including this timing harness, should no longer need the shared state.

Right now main builds a SharedState and creates a device with audio.createDevice(). It hands *player and state to RepeatLoop, and hands state to ScheduleRunner as well. The runner's lookUpFirst writes curSlot into the shared struct, and the loop then reads curSlot and playLen back out. The two classes are linked through mutable data instead of through calls, so neither one owns the current slot.

I'm moving device creation into RepeatLoop, which takes the WaveAudio and keeps its own slot and length. ScheduleRunner then passes the slot to play() with a source and stops with a reason. An entry that matches no slot falls back to m_loop.slot(). In this harness that means the SharedState include and object go away, and the two constructor calls take their new shorter arguments. Anything else that builds these classes needs the same change. The tests should pin down that an unknown entry reopens the slot last played by hand, which they now set up through play and stop rather than by poking curSlot.